When a dBase file's header claims more records than the file actually holds, the query run keeps going through every claimed record number. It should treat the missing records as no hits and stop at the real end. It should also stay quick when the header count is absurdly large, near four billion.

Right now dbase_abfrage loops r from 0 to dbase_anzahldatensaetze. For each record it skips only when dbase_lesenmulti returns -3 or IsHit fails. When the file is shorter than the header says, the read returns -2, and that result is not checked. IsHit then runs against whatever the buffer still holds, which is not record r, so the run can report hits that don't exist. It also calls ProcessMessages for every phantom number, and with a count near 0xFFFFFFFF that never practically ends. I keep the read result and break on -2, because records are read in order and nothing past the end can turn up later. That is better than continuing, which would still crawl through billions of numbers. The -3 case still just skips.

The related write path changes as well: DbaseWrite should append rather than write past the file's end and leave a gap of zeros. A test should open a truncated file whose header says 25, and one whose header says 0xFFFFFFFF, and expect only the real hits "0" and "1" from both.